The comments and layout of the cell fill and narrow code are misleading in places. The note that begins "The loops themselves…" reads as if every helper below it runs in passes of sixteen vector stores, but only the fill does. The claim that "the compilers narrow 32 cells with thirteen vector instructions" is stated more firmly than it should be. The AVX2 masking helper also sits apart from the other inlined helpers, outside the anonymous namespace. I want the code tidied so the comments are accurate and the helpers sit together, with no change in behaviour.

Right now the anonymous namespace holds `fill` and the narrowing loop. Both are `always_inline` so that each variant compiles them for its own target. A single comment introduces both, and it runs straight into the remark about sixteen vector stores. That remark describes only `fill`, yet it reads as if it covered the narrowing loop too, which uses `#pragma GCC unroll 4`. I plan to split it: a short note that the loops are inlined into each variant, then the remark about passes of stores kept directly above `fill`.

`low_bytes`, the AVX2 mask-and-load used by `cells_narrow_wide`, is defined after the namespace closes. That makes it an `inline` function with external linkage and a `CELLS_WIDE_TARGET` attribute. It belongs with the other file-local helpers, so I am moving it into the anonymous namespace inside the same `#if CELLS_WIDE` guard. That also gives it internal linkage, which probably avoids any chance of it clashing with another inline of the same name elsewhere, though I still need to check the rest of the project for one. Its only caller is `cells_narrow_wide`, which comes after the namespace, so moving the definition earlier breaks nothing. I could leave it where it is next to its caller, but grouping it with `fill` keeps the per-target helpers in one place.

The comment on `cells_narrow_wide` now says the compilers' own vectorising of the loop takes thirteen vector instructions or more, rather than exactly thirteen. The nine-instruction account stays as it is: mask to the low byte so the two packs cannot saturate, then one permutation to undo the lane interleaving, with the tail of fewer than 32 cells going through the loop. No behaviour changes, so the existing tests should pass unchanged. The test that matters is still one that compares the wide narrow against the plain loop for lengths just below, at and just above multiples of 32, with cell values outside the byte range.